The banded layer renderer can only draw a layer at its own pixel grid: the output is always the layer itself, from (0, 0), at work-area scale. The preview window needs the same line rendering, but seen through the preview's view, which may be zoomed or panned. Today it has to draw the whole line sequence directly on every paint, with no banding, memory limit or threading. I want the band renderer to accept an optional mapping from work-area pixels to output pixels, so the preview's view can be rendered through the same banded path as the layer.

Today render_layer_bands runs capture_pass to record the polygons touching rows y_begin onward on a recording cairo context. When the capture overflows, it falls back to render_serial with a BandSource that carries params and res and replays render_effect. Otherwise it goes to render_bands with the captured polygons. Every path assumes the identity matrix. The extents in capture_pass, and the band rows, are in output pixels: 0..width by y_begin..height. So the line geometry must land in output space before anything is clipped or binned.

BandOptions is getting an optional cairo_matrix_t pointer, meaning work-area pixels to output pixels, with nullptr as the identity. In capture_pass I set the context's matrix to it right before render_effect. Then the polygons the stroke sink captures are already in output coordinates, and the existing row binning and extents stay correct. Captured polygons then need no transform at fill time. That is why the captured BandSource passes nullptr for the new field: applying it again in fill_captured would double-map. For the serial fallback, render_band builds a fresh context per band. That context probably already has a band-offset translation or similar set up before drawing. So there I use cairo_transform, which composes with whatever is present, rather than cairo_set_matrix, which would wipe the band offset. In capture_pass the recording context starts fresh, and set and transform are equivalent there. Still, it needs a look at whether capture_pass sets up anything before that point that set_matrix would discard.

An alternative is transforming the polygons after capture. But the row bounds would then be wrong during capture, and too_many would count the wrong set. Mapping at the source keeps a single coordinate space downstream.

Edge cases: nullptr must behave exactly as before. A scale changes line widths as well as positions, which is the intended preview look. The header gains an include of cairo.h for the matrix type. A test should render with a pure translation and a scale, and compare against a direct cairo render under the same matrix. It should do this on both the captured path and the too_many path, the latter forced with a tiny capture_bytes, and check that the identity output is unchanged.